The chorale soundness test only looks for parallel fifths and octaves between the outer voices, soprano and bass. Parallels between the inner voices, or between an inner and an outer voice, can be as frequent as they like and nothing reports or limits them. The test should count parallel perfect intervals for all six voice pairs, print the count for each pair next to the existing summary, and require each pair to stay as rare as the outer parallels must. That way inner-voice leading is held to the same standard as the outer voices.

At present the metrics collector walks each voiced chord with its predecessor and calls outerParallel, which compares soprano and bass directly. It skips the case where either voice holds its pitch, checks that both move the same way, and checks that both intervals are fifths or octaves by pitch class using perfect. That feeds the parallels and avoidableParallels counters, and the test asserts parallels * 100 < voiced. Alto and tenor never appear in that comparison, so a voicing routine could stack parallel octaves between tenor and bass, or fifths between alto and tenor, and the test would stay green.

The smallest clean fix is to make the parallel check work on any pair of voices. I give Voicing a voice(i) accessor that maps 0..3 to soprano, alto, tenor and bass. Then outerParallel becomes pairParallel taking upper and lower indices, with the same logic as before: a held voice means no parallel, same-direction motion is required, and both intervals must be perfect. outerParallel stays as a thin wrapper over pairParallel(p, v, 0, 3), so the existing outer count and its avoidable breakdown keep their exact meaning. I considered rewriting the avoidability search for every pair as well, but that search is about ordered voicings that escape the outer parallel, and extending it is a separate question. A plain per-pair count is what the new requirement needs.

The six pairs go in a constexpr array of index pairs, upper voice first (S-A, S-T, S-B, A-T, A-B, T-B), with a matching array of names for printing and for failure messages. A std::array<int, 6> counter in the metrics struct collects them. It is incremented only when previous.complete() holds, the same guard the outer check uses, so incomplete voicings never feed in default -1 values. Because voice() reads the fields directly, a disordered voicing is still compared by role, not by sounding height. That matches how outerParallel already treats soprano and bass. Note that S-B is now counted twice, once in the old counter and once in the array. The two should agree, which is a useful cross-check.

On edge cases: unisons and octaves both reduce to remainder 0, so voice crossings that keep a unison both times count as parallels. Since alto may equal soprano by the ordering rule, S-A unisons moving together will be counted. That is the intended strictness. A voice standing still in either member of the pair excludes it, as before, and contrary or oblique motion is never flagged.

The report gets a second line after the existing summary, listing each pair name with its count, so a run shows where parallels cluster even when the test passes. Nothing else in this file needs to change. The voicing code itself lives elsewhere and may need work if inner-voice counts turn out high, and that still needs a look once the numbers are printed.

The test keeps the outer-voice assertion and adds a loop over the six pairs, each expecting pairParallels[k] * 100 < voiced. That is the same under-one-percent bound the outer voices are already held to, with the pair name streamed into the failure message so a regression points straight at the offending pair.